The popup menu table carries its shortcut key codes as bare numbers: 112–115 for F1–F4 and 27 for Esc. The desktop window's key translation, the scenario runner's key names and the random-walk test repeat the same numbers, each with its own copy. Nobody can tell at a glance what 113 means, and a typo in one place would quietly break a shortcut. The menu should name its keys in a form shared with the rest of the code, with no change in behaviour.

Today each `MenuItemSpec` in `kMenuItems` holds a raw virtual-key integer next to its display label: 112 beside "F1", 113 beside "F2", and so on up to 27 beside "Esc". The separators use 0. The label and the code agree only because someone typed both correctly. The Qt window's `virtualKey`, the scenario `Run::keyCode` map and the random-walk test all hard-code the same values, and the test even keeps its own private `kLeft`/`kRight`. Nothing ties these copies together.

I'll put named constants in one shared header, app/keys.h. That header will hold escape, the arrows and the other keys the desktop window maps. Function keys get a constexpr `functionKey(n)` rather than twelve or more separate constants. That fits how the Qt code already computes F-keys from an offset, up to F24, and it has to be constexpr so the menu table stays a constexpr array. I considered deriving the "F1"/"Esc" label from the code, but that would be a larger change than this needs, so the labels stay as they are. The separators keep 0, since no key means no key.

The values must not move: `functionKey(1)` has to be 112 and `functionKey(4)` 115, escape 27, left 37 and right 39, matching what the scenario map and test used before. Every file that switches to the constants needs the new include, and the test's private constants go away. A test should check that each menu item's key code is the same as the old literal, so a wrong offset in `functionKey` is caught. The existing scenario and random-walk runs should keep passing unchanged.